The offer coalescer, like several sibling P2P classes, still guards its state with a bare standard mutex and lock guard. Nothing lets the compiler check that pending_, changes_ and the tick timestamps are only touched while the lock is held, or that the "Locked" helpers such as TicksUntilDueLocked are only called with it held. I want this class on the project's own annotated mutex and scoped lock, so that thread-safety analysis covers it. Its behaviour must not change at all.

Every public method of COfferCoalescer except the no-argument NoteOffered takes a std::lock_guard on lock_ for its whole body. NoteChange stamps firstChange_ when a new pending run begins. NoteOffered(mark) and ForgetUpTo(mark) clear pending_ only if changes_ still equals the mark. IsDue and TicksUntilDue hand off to TicksUntilDueLocked under the lock. The code follows a sound convention, but only by naming it. A plain std::mutex probably carries no capability attributes, so the analyser cannot tell a guarded read from an unguarded one.

I am swapping each guard for OSTREL::Process::CLock and including framework/CriticalSection.h. The alternative, keeping std::mutex and annotating the fields, is probably pointless, because the analyser would have nothing to tie those annotations to. The matching header work still needs doing. lock_ becomes an OSTREL::Process::CMutex, and it probably has to stay mutable, since Changes, IsPending, IsDue and TicksUntilDue are const. The members it protects should get GUARDED_BY(lock_). TicksUntilDueLocked probably wants an annotation saying it requires the lock. The sibling classes are moving the same way.

One case to keep in mind is the no-argument NoteOffered. It calls Changes() and then NoteOffered(mark) as two separate critical sections, so the lock is never taken twice at once, and a non-recursive wrapper is fine. A change that arrives between the two calls leaves pending_ set, and that is what the mark comparison is for. Tests should pin that down: a stale mark must not clear pending. They should also check that ForgetUpTo behaves the same way, and that IsPending and IsDue still follow NoteChange. The build should also compile cleanly with thread-safety warnings turned on.